When the disk misbehaves during a logbook write (the file cannot be opened, the disk is full, a sync fails, or a backup rename is refused), the operator may not be told, and it is not clear that memory still holds every contact or that the file on disk stays whole. This matters during a contest, where a quietly lost contact costs points. Every failed append, edit, delete, save or New Log should be reported to the operator. No contact should be lost from memory, the file should never contain a partial line, and the next successful contact should put the complete log back on disk.

The test suite already has a crash campaign that kills the process during rewrites and counts lost callsigns using `readCalls`. That covers abrupt death. It does not cover the ordinary case where a system call returns an error and the program continues. In that case the code has to decide what to tell the operator, what to keep in memory, and how to recover on the next write. I want a second campaign aimed at that, driven through the public logbook paths: `AppendContact`, `ReplaceContact`, `RemoveContact` followed by `SaveLog`, plain `SaveLog`, and `NewLog`.

Real faults are hard to produce portably. Filling a disk or changing permissions mid-test is fragile and differs by platform. So the test relies on an injection hook on `LogFileStore`, one flag each for open, write, sync and rename, reached through `store.faults()`. The sync fault only makes sense if syncing is on, so the test turns it on with `setSyncEnabled(true)`. I still need to check whether the store already exposes these controls or whether they have to be added, with each flag making the matching step fail the way the real error would. The test also uses `book.fileInStep()` and `book.lines()`. These are probably needed on `LogBook` so the test can ask whether the disk matches memory and what memory holds. `SaveLog` and `NewLog` take the UI, so they can report problems.

Each round sets one random fault, performs one random operation, and then clears the fault. I do not want the test to abort at the first bad round, because I want the whole picture. It counts two kinds of failure. A round is "untold" when the file is out of step but `ui.told` did not move. A round "loses" contacts when the callsigns in memory differ from the expected list. Both counts are printed and must end at zero. A small `NullUi` subclass counts both message boxes and error cues, since either one tells the operator something went wrong.

The rename case needs care. The write may well succeed while only the backup step fails, so the rewrite continues without its backup. That still has to be reported, and the untold check enforces it: if the file is out of step and nothing was shown, it counts as a failure. For `NewLog`, the expected list is cleared only when it returns true. A refused New Log must leave the old contacts intact in memory.

After every round, before any recovery, the file must still parse through `readCalls`. That is how the test checks for "never half a line", because a torn record would break parsing. Then one good append must bring the book back in step. The parsed file must then hold exactly the expected callsigns, in order. This also confirms that the next good write writes out the whole log, not just the newest record.

The seed is fixed at 1209 and the campaign runs 400 rounds over the four fault kinds and five operations. A row is picked from the current list for edits and deletes, and the list never empties because each round ends with an append. Once the list grows past 60 contacts, a clean New Log starts a fresh book, which keeps rewrites quick. The test's records use a fixed band, mode, report, time, date and points, so that parsing round-trips and the callsign is the only thing that varies.